The program decides in three places whether some bytes are valid UTF-8, and the three places disagree. The JSON text escaper and the UTF-8 decoder reject overlong forms, surrogates and code points past U+10FFFF. The dialbox caller's Latin-1 detection accepts them, so some bytes that are not UTF-8 get stored and shown unconverted. All three should follow one strict definition of well-formed UTF-8.

Right now jsonTexto checks each position itself. It reads the lead byte to get a length of 1 to 4, confirms the continuation bytes and the bounds, and then applies the shortest-form, surrogate and U+10FFFF limits. nextUtf8 reaches the same result another way, by comparing the decoded code point against minimums. The caller's esUtf8 only checks lead and continuation bytes, so it lets through "\xc0\xaf" or "\xed\xa0\x80", and aUtf8 then keeps such a name as it is instead of converting it from Latin-1. I want one helper in the text module that returns the length of the well-formed sequence at i, or 0, and a validUtf8 built on it. All three callers then share the strict rules. Fixing esUtf8 on its own would leave three copies that could drift apart again.

In jsonTexto, a result of 0 still emits \ufffd and moves on one byte. The helper requires i < s.size(), which the loop condition already guarantees. The lead byte c is now needed only for the single-byte escape switch, so I read it after the multibyte pass-through. nextUtf8 keeps decoding but drops its own checks, and its private validUtf8 goes away in favour of the shared one. The test should cover every valid length up to U+10FFFF and each kind of rejection: a cut sequence, a stray continuation byte, a bad follower, overlong forms in two, three and four bytes, a surrogate, a code point past the limit, and 0xFF. It should also check that validUtf8 rejects a Latin-1 string.